When the Start command fails after the renderer session was created, for instance during the scene export, the cleanup stop still reports a usage event as though a session had run and ended. It should tear everything down the same way but report no usage, since no session was started.

Right now `ZarvoRhSyncSession::stop()` does the full teardown once its two guards pass. It disables the exporter, destroys `m_session` and updates the command state. Then it calls `reportTimed("start", "stop", begin)` inside a try that logs any failure. `ZarvoTidelinkCmdStart` passes that same `stop()` to `runForHost` as the failure cleanup, so a failed start ends up reporting a start-to-stop usage event for a session that never properly began. I'd rather not split out a separate teardown function. A `reportUsage` parameter that defaults to true keeps the user's Stop command and any other callers unchanged. The failure path passes false and returns true right after `updateCommandState`.

The `passFirstCommandRule` and `checkCommandState` guards still run before teardown. Whether they can reject the cleanup call after a failed start probably needs a look. The header comment should explain the false case. A test should check that a start whose export fails sends no usage report and still leaves no session and no exporter enabled. A normal Stop should still report.